The player session header declares its own picture-type enum (none, GIF, JPG). Recorded-file picture handling elsewhere has its own notion of picture type. Two definitions can drift apart. The player should use the single shared picture type that belongs with record-store pictures.

Today PlayerSession's header defines `enum class PictureType { kNone = 0, kGif = 1, kJpg = 2 }` locally, inside the player's namespace. Picture handling is being pulled into shared pieces. The dictation dialog now uses a shared `recorder::PictureFrame`, and a record-store picture header exists. Because of that, a second copy of the enum in the player means the player and the record-store code could disagree about the same values. I'll include the recordstore record_picture header and replace the local enum with `using recordstore::PictureType;`. Existing player code that names `PictureType` then keeps compiling unchanged, so I avoid rewriting every use site.

What still needs checking is that the recordstore enum has the same enumerator names, kNone, kGif and kJpg. If anything casts it to int or persists it, the underlying values should probably also stay 0, 1 and 2. Another point to check is that no name clash appears in the player namespace. A test should pin down that opening a recording with a GIF or JPG picture still reports the matching PictureType, and that one without a picture reports kNone.